The command-line tool's `--version` output should be exactly what the main `quillet` program prints, starting with "クイレット解析ソフト Ver". The tool should also say nothing about a missing `XDG_RUNTIME_DIR`, even for a painting command like `graph`. This keeps scripts that read the version output, or the error output, clean and predictable.

Two things need pinning down. First, the CLI and the GUI program should give the same version text. If each builds its own string, they can drift apart. Second, a painting command like `graph` probably brings up Qt's GUI pieces. When `XDG_RUNTIME_DIR` is unset, Qt tends to print a warning about it on stderr, which clutters the tool's error output. I still need to check how the tool sets up its application object and where its version string comes from. That way both commands draw on one source, and that warning is kept out of the tool's output.

I'll put a test in the CLI test file. It runs the built `app/quillet --version` and compares its stdout with `cli({"--version"})`. It also checks exit code 0 and the Japanese prefix. It then unsets `XDG_RUNTIME_DIR` and runs `graph` on a missing `none.ql6` with `--out`. Only stderr is checked, so the missing input is fine, as long as the environment note never appears.